The NAT test always sits through all of its listening rounds, even once every test it can send has its answer or error. Against a server on the same machine, which answers everything at once, the result is already final but the user still waits. It should stop as soon as nothing more can change.

Today the round loop resends what is still pending, including test I when resendI_ is set, and then keeps going for every round. The silent rounds only exist to wait for missing answers, so once none is missing the extra time is wasted. I want a check at the end of each round, after any resend, that leaves the loop before transport_.Close(). A test counts as done when it is no longer Pending(), whether it got an answer or an error. Tests I, II and III must always be done. Test I2 and the hairpin test can only be sent once test I is answered and, respectively, a changed address (changedIp_) or a mapped address (mapped_.ip) is known. If either is missing, the test never goes out and must not block completion.

These conditions have to match the sending code exactly. Hairpin is sent only when haveI and mapped_.ip are set, and I believe I2 is gated the same way on changedIp_, but I still need to check. I also need to confirm that a test I being resent stays Pending(), so a refusal does not end the loop early. Tests should pin down three cases. A server that answers everything immediately ends the run early. A missing changed or mapped address does not hold the loop open. A single test that is still pending keeps the silent rounds going.